The board test no longer compiles because the station heartbeat type it builds by its bare name, StationBeat, now lives in the line namespace. The test should refer to it there so the board's station table test builds and runs again.

In the test TablesCountTodaysFinishedChipsFromIndexes I construct two heartbeats, st1 and st3, as unqualified StationBeat values and pass them to board.stations with now and now - 100. The heartbeat type is moving into the line namespace elsewhere in the project, so the bare name no longer resolves and the test stops building. I could add a using-declaration at the top of the file or inside the test, but qualifying the two declarations as line::StationBeat is narrower and states plainly where the type comes from. The rest of the test stays as it is: same fields, same timestamps (5 s and 40 s ago), same table expectations. BoardTable is untouched here.

Other uses of StationBeat probably exist in this file or in nearby tests and would need the same qualification, so I still need to search for them. No new behaviour needs pinning down. The existing assertions on the board's station table already cover it, and they only need to compile and pass unchanged.